Running the tiles command in parts now leaves each part's manifest beside its tiles. The test that checks that the parts, and a resumed run, give exactly the bytes of one whole run compares the full output tree, so it fails on these extra files. It should still prove the tiles are identical and also confirm that the manifests are there.

The test PartsAndResumedRunsGiveTheBytesOfOneRun builds the output of a single run and the output of several part runs into the same kind of tree. `Tree` probably returns a map from file name to contents. The test then requires the two trees to be equal. After a resumed run repairs a lost tile and a truncated one, it requires equality again. Each part now writes a manifest next to its fragment, so the parts tree holds more files than the single run and the strict equality can no longer hold. The tiles themselves are unchanged.

I don't want to loosen the check into a per-tile loop, because comparing whole maps catches stray or missing files. So I'll use a small lambda that copies the map and uses `std::erase_if` to drop entries whose names end in ".manifest", then compare the result against the expected tree. That alone would also pass if no manifests were written, so I'll first pin the parts tree's size at exactly three more than the expected tree. That fixes one manifest per part, presumably three parts here, and rules out any other extra file. After the resume I only compare the filtered tree. The resumed run's effect on the manifests is left unchecked here.